Writing outputs today can clobber things it should not. A symbolic link given as an output is replaced by a plain file. A device such as /dev/null, or a named pipe, is not simply written into. A read-only file is silently replaced. The replaced file's mode is lost, and long file names can fail for no good reason. Also, only a few signals clean up temporary files; others leave them behind. `nohup` is overridden. Runs started with `--runs` keep going after their parent is killed. Outputs should behave as a careful user expects, and an interrupted batch should leave nothing behind.

Today `OutputFile::create` rejects only empty, "." or ".." names and directories. It makes a temporary file named after the target, with ".tmp-XXXXXX" appended to the base name, and sets it to the umask-derived creation mode. `commit` then renames it onto the path as given. That rename is the root of most complaints. On a symlink it replaces the link itself. On a character device or a fifo it tries to put a regular file in its place instead of writing into it. On a read-only file it succeeds, because only the folder's permission counts. The new file never inherits the old file's mode or owner. And because the temporary name is longer than the final one, a final name near the length limit fails at creation.

So I resolve links first. `followLinks` walks at most 40 hops, as the kernel does, and also follows dangling links to the name they point to. From then on everything works on `target_`. If the target exists, I sort it by type. Directories, and anything that is not a regular file, character device or fifo, are refused. A file the effective user cannot write, checked with faccessat and AT_EACCESS, is refused. Devices and pipes become `direct_`: no temporary file, no rename, and opened without O_TRUNC and with O_NOCTTY. For regular files, the temporary name becomes a short fixed ".tvXXXXXX" in the target's folder, so it fits whenever the final name does. An existing file's owner and group are copied where fchown allows, falling back to the group alone. Its mode is copied too, but set-uid and set-gid are dropped when the matching owner or group did not carry over. Writing keeps the same loop, moved into `writeAll`.

On signals, the handler covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE. It overrides an inherited ignore and runs with an empty mask, so a second signal can interrupt a cleanup halfway. I install it on every catchable signal whose default action ends the process, including the real-time range and SIGSTKFLT where it exists. An inherited SIG_IGN is left alone unless the install is forced. The handler blocks all signals while it runs. It resets the default action with sigaction rather than std::signal, and it forwards the signal to children only when it is not a fault like SIGSEGV or SIGABRT, since a crash in the parent is not the children's affair. Blocking signals could also be done by hand at each site, but a small RAII `SignalBlock` makes it hard to miss one. I use it around mkstemp plus claimSlot, around rename, and around discard, so a file and its cleanup entry never drift apart.

Children surviving a killed parent cannot be fixed from the parent, since SIGKILL runs no handler. So `forgetChildProcesses` becomes `becomeChildOf(parent)`. It clears the table, force-catches SIGRTMIN+1 and requests it as the parent-death signal. It returns whether getppid still equals the parent, because the parent may already be gone. I pick a real-time signal so that no inherited ignore blocks it.

Elsewhere, callers of `forgetChildProcesses` probably need to pass the parent pid and give up on false. Uses of `tempPath()` and `finalPath()` move to `writePath()` and `direct()`. The log-completeness check should skip direct outputs, since a pipe cannot be read back.

Tests should check that each ending signal leaves no temporary files and exits with status 128 plus the signal. They should check that a SIGHUP ignored at start lets the run finish with both outputs, and that `--runs` children vanish after the parent takes SIGKILL or SIGTERM. Output tests should cover a kept symlink, a kept mode, writing to /dev/null, refusal of a read-only file, and a final name at the length limit.